The settings-file test table claims that a file starting with a UTF-8 byte-order mark is read as UTF-8. That is how Wine behaves, but Windows does not, so the table describes the wrong platform and cannot pass on both. I want each case to state what Windows reads, plus what Wine reads where the two differ. I also want coverage for the read-only PlayerName key: its default, a '|'-separated list kept as written, an empty or nameless value falling back to the default, and the usual length cut. Tests also need to build UTF-16LE files with letters beyond Latin-1.

Each row of settings_file_rows pairs a file with one field and a single expected string. The UTF-8 byte-order mark row expects DescNone to read as "Caf\xE9", which means the file was decoded as UTF-8. Windows' profile functions don't do that. They take the three mark bytes as ANSI letters on the first line. When "[Main]" follows the mark on that line, it is no longer a section header, so DescNone falls back to "[Nothing playing]". When the section is on a later line, the value is read byte for byte as ANSI, "Caf\xC3\xA9". Wine decodes the file as UTF-8 in both cases. A single expected value can't describe both.

I'll keep expected as the Windows answer and add an optional wine field that defaults to empty. That way every existing aggregate-initialised row compiles unchanged and means "same on both". The loop in the test then picks *r.wine when under_wine() is true and the row has one. I considered skipping these rows under Wine, or testing only one platform, but either would drop coverage of a real difference. I'll split the old row into three: mark before the section, mark with the section on a later line, and UTF-8 bytes without a mark, which read as ANSI on both platforms and so need no Wine value.

PlayerName is new and only read. The rows should check:
- the default "VLC media player" when there is no file;
- a "VLC media player|VLC Media Player" list kept verbatim;
- an empty value and " | |" both reading as the default, since a list with no name would find no player;
- a 3000-character value cut to 2047, like the Say row.

The kept-file tests for saving need UTF-16LE files containing ♪, « » and Cyrillic. The existing utf16le_file widens Latin-1 chars and can't express those. I'll add an overload taking std::u16string_view that writes the FF FE mark and then each code unit low byte first, which needs <string_view>. The two overloads shouldn't clash: a narrow literal doesn't convert to u16string_view, and a u"" literal doesn't convert to std::string.

Elsewhere, the save test's UTF-8 row relied on the old UTF-8 reading. It probably has to move to a file whose mark sits on a comment line, and it should compare DescNone against whatever was loaded rather than a fixed "Caf\xE9". That test lives in another file and still needs a look when I make the change.